A finished fetch job currently hands the UI thread a raw window message: the message id, a wParam of 0 or FETCH_FAILED, and the page fields. That ties the job machinery and its tests to the window's message constants. What is wanted is a plain description of the outcome instead: which slot the job belongs to (the front page or article slot 1 to 4), whether both attempts failed, and the page with its category and story. The job's own behaviour should stay the same.

Today JobMessage carries Message, WParam, PageText, CategoryCode and StoryId. TNewsThread picks the message itself in a Message() helper. That helper returns WM_FRONT_PAGE_DONE for mode 0 and ArticleMessageForSlot(JobSlot) otherwise. The thread then sets WParam to 0 or FETCH_FAILED. As a result the retrieval code, its tests and AppCore::Deliver all include core/Messages.h and compare window message ids. But all the job really knows is a slot and whether the fetch succeeded. I'll replace the struct with JobResult, which holds Slot, Failed, Page, CategoryCode and StoryId. I'll also add kSlotCount = 4 and kFrontPageSlot = 0 to this header, so callers can name the front-page slot without the window constants. The mapping from slot to WM_FRONT_PAGE_DONE or WM_ARTICLE_DONE_n belongs at the window edge, not in the job. MessagePort::SendBlocking takes the new type.

Failure handling must behave as before. On failure, Failed is true and the page is cleared, and category and story are only filled when the page arrived. Any exception escaping Execute still counts as a failure. The temporary file is removed only when the fallback succeeded, and that check becomes !result.Failed. Slot is set before the try block, so even the catch-all path reports the right slot. The NewsThread tests should assert Slot values of 3, 2 and kFrontPageSlot, along with Failed and byte-exact Page contents. AppCore::Deliver switches from checking the message to checking result.Slot. The window code that actually posts messages probably still needs a look to translate slots.